The command-line tool always writes its log and messages in one fixed language, so a user who wants English or Russian output has no way to ask for it from the command line. Add a language option that accepts English ("en") or Russian ("ru"), given either as a separate word or with "=", before or after other options. A language with no translation, such as German, should be refused with a clear usage error instead of being silently ignored.

The option parser fills a CliCommand from the words on the command line, and the test helper describe() turns that command into a compact string (port, bitrate, address, key, monitor format, and so on) so the data-driven tests can compare it. Nothing in CliCommand carries a language today, so the parser has no place to record a choice even if it accepted one. I plan to give CliCommand an optional language field that stays empty when the user does not pass --lang. Keeping it optional matters: an absent flag should mean "use the default", not force English.

For the value I reuse InterfaceLanguage, which probably already maps a language to its short code, instead of storing a raw string. That way the parser validates against the languages that actually have translations, and describe() prints the code with InterfaceLanguage::code. The parser has to accept both "--lang en" and "--lang=ru", like --bitrate does, and the flag must work wherever it sits among the global options. An unknown code must produce the error "--lang wants en or ru". I still need to check how InterfaceLanguage turns a code string back into a value, and whether the help text lists global options so --lang can be added there.

The tests should pin down three things. Both spellings parse and appear as "lang=en" or "lang=ru" in the description. When --lang is missing, no "lang=" shows up, which the existing rows already cover because their expected strings stay the same. A code without a translation, "de", is refused with the exact message.